When the preview pane shows a found file, it gives only a recovery-quality figure. Before restoring a file, users want to see how many of its clusters the file system still marks free, out of how many it had. Quality is a single percentage and does not give these counts. The preview should add a line "Clusters still free: X of Y", with numbers formatted for the locale, for NTFS and FAT finds. Holes in sparse files should not count toward the total. Clusters past the end of the volume, and unmapped runs, should count as taken. The existing quality percentages must not change.

Right now `calc_percentage` walks the stream's runlist inline and keeps two counters. A leading `kLcnNotMapped` run goes straight to `lost`. Later unmapped runs also go to `lost`. Holes (`kLcnHole`) are added to `free`. For a mapped run, the part past `volume->total_clusters` is added to `lost` without any lookup. Each cluster inside the volume is checked with `cluster_in_use`, one at a time, with `window.ProcessMessages()` called between lookups. The sums for later unmapped runs, holes and past-volume parts are capped at INT64_MAX / 200. The only output is a percentage, so nothing else can get at the counts.

The preview needs those counts, but with holes kept apart, because a sparse region uses no clusters and should not inflate "Y". I could copy the loop into a new NTFS helper. Then the two copies would drift, and the cap and past-volume rules are easy to get wrong. Instead I'll move the loop into `tally_runs`, taking a `Runlist` and a `NtfsVolume&` and returning lost, free and holes as separate fields. `calc_percentage` then sums `free + holes`, capped again at INT64_MAX / 200, so its result stays what it is today. The new caller reports `lost + free` as the total and `free` as the still-free count, leaving holes out.

Since the helper takes a runlist directly, it can no longer rely on the empty check in `calc_percentage`. I'll guard `rl[0]` with `!rl.empty()`. The `length > 0` stop condition in the loop stays. The overflow comment on `run.lcn + run.length` still holds only because `decode_runlist` validates runs, so the helper must only ever see decoded runlists. `ProcessMessages` stays inside the per-cluster loop, since a long run can take a while to scan from the preview as well.

Outside this file, the header declares the struct and helper next to `calc_percentage`. An `ntfs_count_clusters` entry point mounts the volume, reads the record, and tallies the first stream only when it is non-resident and has a runlist. Otherwise it returns nothing. FAT gets a matching count: clusters are derived from the record size, free means a zero FAT entry, and clusters past the last one count as taken. The preview code fills an optional tally while it captures the file, and `PreviewPane::Show` adds the line only when the total is above zero.

A test should cover three things. First, a freshly deleted picture on the fixture volume reports a positive cluster total. Second, for that picture, free equals total. Third, the info label contains "Clusters still free: ". The quality values from existing recoveries should match what they were before, which checks that folding holes back into `free` for the percentage is equivalent to the old code.